The project-local includes at the top of this desktop entry source file are in no particular order. Headers from desktop, players, runtime and show are mixed together, which makes them hard to scan and invites duplicate or conflicting entries. They should be sorted consistently so the list is easy to read and maintain.

Right now the quoted includes run show/form1.h, two runtime headers, several desktop headers, then runtime/hostfiles.h and players/qtmediabackend.h, then desktop/singleshow.h, runtime/timeline.h and desktop/windowplacement.h. That ordering follows no rule. I'll put the quoted block in plain alphabetical order by path, which groups desktop, players, runtime and show together. The set of headers stays exactly the same, and the separate <QApplication> block after the blank line is left as it is. This is purely a reordering, so behaviour should not change.

A sort can only go wrong if some header quietly relies on another being included first. I should check that form1.h and the runtime headers each compile on their own, now that form1.h comes last instead of first. If one of them only built because of the old order, that header should gain its own include rather than the order being tuned around it. The test is that the file builds cleanly, with no other changes needed.